Tests for the host engine can't observe the new turn time limit. The fake host they drive records timer1 and computer timer starts and stops. But it has no way to set the hosting table's turn limit and no record of the turn clock being armed or stopped. Tests need both, plus a simple way to check which timers are currently running, so the limit's behaviour can be tested.

The fake host in this test file overrides the host interface. It keeps a transcript of timer1 and computer timer starts and stops as text entries, and returns configurable speed and skill values. The interface now has startTurntimer, stopTurntimer and turnLimit, and all three have do-nothing defaults. So the fake still compiles without them, but the engine's armTurnClock always reads a limit of 0 and never starts the clock. I add a `limit` field returned by turnLimit(), and overrides that log "turn <ms>" and "turn stop" in the same style as the existing entries. That way transcripts show the clock's order relative to other timers.

Checking only the transcript is awkward when a test needs to know whether a timer is live right now. That matters after turntimerTimer hands a seat to the computer, or when a move made before expiry should have disarmed the clock. So I also keep `timer1On`, `computerOn` and `turnOn` booleans, set on start and cleared on stop. Tests should pin down several things. A zero limit never arms the clock. A nonzero limit arms it for an open, non-watching turn seat, using the engine's per-second scale. A move by the table stops it. On expiry the computer plays for the seat, and after enough misses the seat is set to watching. Watching or empty seats rely on the computer timer instead.